When some of the game's content files can't be read whole, the player gets no clear word about it. Each damaged file is already named on stderr as it is read. Once loading finishes, the player should get one warning that lists those files and says reinstalling mends them. That warning should not print the same list to stderr a second time.

Today ShowMessageBox always writes the caption and text to stderr first. It returns early under the headless driver, and otherwise shows the SDL box with the flags picked from the icon. That fits a lone error, but I now want a warning after loading that repeats what ReportFault already printed, one line per file, as each file was read. Sending that through ShowMessageBox would print every file on stderr twice.

I'm adding a trailing `echo` parameter that defaults to true in the header. That keeps every existing caller unchanged. Only the stderr fprintf depends on it, and the headless early return stays where it is. So with echo off and no display, nothing at all happens, which is fine because stderr already carries the faults. I'd rather use a parameter than a separate function, so the SDL box logic isn't duplicated. The header comment needs rewording to say that stderr always gets the text unless echo is false. A test should check that a headless call with echo false writes nothing to stderr, and that the default still writes the caption and text.